The global that holds the underlying SQLite VFS in the file-watching layer is named just `real`. At a glance it reads like a flag or a number, and it sits right beside `realFileSize`, which makes the name even more ambiguous. Rename it so that anyone reading `watchOpen` or `WatchSqliteFiles` sees at once that it is the VFS beneath this layer. Behavior must stay exactly the same. This is a readability cleanup only.

Today a namespace-level pointer called `real` holds the default VFS. `WatchSqliteFiles` captures it from `sqlite3_vfs_find(nullptr)` and uses it as an "already installed" guard. It also copies it into the static `layer` and reads its `szOsFile` to compute `realFileSize`. `watchOpen` forwards to `real->xOpen`. The word "real" is overloaded in this file: the comment talks about "the real file", and there is also `realFileSize`. So a bare `real` does not say what kind of thing it is. I'm renaming it `realVfs` and adding a short comment, "the layer under this one". A longer name like `underlyingVfs` would drop the "real" vocabulary the rest of the file already uses. Keeping the prefix and adding the type keeps it consistent with `realFileSize` and the file-level comments.

Every use has to change together: the guard, the assignment, the copy into `layer`, the size rounding, and the `xOpen` forward. A missed one would fail to compile, as long as no other `real` is in scope, so I'll grep the rest of the file for stray references. Because the symbol lives in an anonymous namespace, nothing outside the file can refer to it. The rounding arithmetic and the registration call stay identical. Existing tests that open a database through the watched layer should keep passing unchanged. No new test is needed beyond confirming the build and that suite.